Loading a pattern file named in a stored layout resolves the name to a path and then opens that path again, so a folder swapped for a link in between makes it read a different file. The file read should be the one found in the folder where the name was matched.

Today ReadPattern calls CWinPath::ResolveExisting to turn the stored name into a real path, then hands that path to ReadRegularFile. ReadRegularFile opens it by name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so a FIFO cannot hang the open while waiting for a writer. Because the path is walked twice, a folder renamed and replaced by a symlink in between sends the second open somewhere else. The fix is to open the file relative to the folder the name was found in. CWinPath::OpenExisting returns a descriptor, so the reading code has to accept a descriptor and not a path.

I split ReadRegularFile so the stat, size limit and read logic lives in a descriptor-taking function. That function takes ownership and closes the descriptor, and it treats -1 as "nothing". ReadRegularFile becomes a thin wrapper that opens by path. To keep the FIFO protection, the open flags move into a shared constant in the header that callers pass to OpenExisting. ReadRegularFile adds O_CLOEXEC on top of it. Whether OpenExisting adds O_CLOEXEC itself still needs a look. The openings counter moves into the shared function, so a failed open still counts as an attempt. A test should keep folder listings cached and resolve the name. It then swaps the folder for a link to an empty folder and checks that OpenExisting still reads the original byte. Once caching is off, the same lookup should fail.